When generated binding glue raises a script error after copying its string arguments, the error leaves by a long jump, and the copies are never freed. Errors raised inside the guarded call path should unwind normally, so those copies are released. The script should see the same error text it sees today.

Today the binding glue raises errors through tolua_error, which leaves by a long jump. Once the glue has copied string arguments into C++ objects, that jump skips their destructors, so the memory leaks. The class already has a guard that turns failed allocations into script errors, and it has InGuard to tell whether we are running under it. So inside the guard I can build the message on the stack the way luaL_error does, with luaL_where at level 1 and the message concatenated, and then throw PendingError. The guard then raises the error after the copies have unwound.

Argument reports start with '#' ("#f...", "#v...") and come before any copy. tolua_error also formats those itself, so they keep going through it. I also fall back to it when lua_checkstack cannot give 3 slots, or when we are not under the guard. Because tolua_error never returns, I mark the function [[noreturn]] and put std::abort after the call, which needs cstdlib. A test should check that the message text matches the old tolua_error output, and that string copies are freed when an error is raised.